Every test binary starts a full QApplication in main before any test runs, so tests that only check logic also depend on the GUI toolkit being there. Logic tests should run without an application object. Window tests should still get one when they need it.

Today the shared test entry point creates `QApplication app(argc, argv)` right after `InitGoogleTest`. Every test, including pure logic tests, therefore runs inside a GUI application. I want logic tests to run without one. Window tests should create the application lazily through a helper that builds it once and keeps it until the program ends. The helper also has to set `AA_ShareOpenGLContexts` before construction, because the embedded browser needs shared GL contexts. A function-local static gives build-once behavior no matter which test runs first or how gtest filters the run. argc and argv must be statics because QApplication keeps references to them.

In this file, the two window tests build `frmDataErr`, so each one calls `lvtest::ensureApplication()` before creating the widget. The removal-logic tests stay untouched. Other fixtures that build widgets, draw, or query screens need the same call. The canvas and font tests count here because `primaryScreen` and font metrics need a GUI application. Running a window test by itself under a filter should confirm that the lazy creation works.